Reloading a picture list from a stream throws away every decoded image buffer and then allocates fresh ones for the new pictures. When pictures are reloaded often, this means a steady churn of large allocations, with fresh pages requested from the system each time. The BMP/DIB and JPEG decoders, and the picture decoder above them, should be able to put their pixels into memory the caller no longer needs. The decoded result must stay identical to a fresh load, including for pictures that are bigger, smaller or run-length encoded compared with the one whose memory is reused.

Today `decode` in the bitmap file sizes its output with `img.pixels.assign(width*height, 0)` on a new `Image`. That always allocates, and it zero-fills the whole buffer. The JPEG decoder does the same with `resize`. `decodePicture` calls these decoders, and the picture list probably calls `decodePicture`, so nothing ever gets an old buffer back. To reuse memory, the buffer has to go in from the caller. I'll add a `std::vector<uint32_t> storage` parameter, taken by value and moved down through `decodeDib`, `decodeBmp`, `decodeFile` and `decode`. In the public headers it defaults to empty, so existing callers don't change. The raw variants pass `{}`, because reuse only matters on the reload path.

The sizing goes through a shared helper, `reusePixels`, so that JPEG and bitmap behave the same way. If the storage's capacity is too small, the helper drops it instead of growing it. Growing would copy stale pixels that are then overwritten anyway. Enough capacity means `resize` never reallocates. The contents afterwards are unspecified. That is the real catch. The uncompressed path in `readRows` writes every pixel, so stale data there doesn't matter. `readRle` does not: delta escapes and end-of-line or end-of-bitmap codes skip pixels, and those pixels are meant to read as index 0 before `toColours` maps them. The old code got that from `assign(..., 0)`. So on the RLE branch I fill with 0 explicitly before reading the runs. I only pay for the fill where it is needed, not on every decode. For JPEG, the scanline loop probably covers every row, but that is worth a quick check.

Beyond this file, `decodeJpeg` and `decodePicture` take and forward the storage. `readBinary` can get the same treatment for payload bytes, dropping undersized storage and assigning directly from the stream. The list's `loadFromStream` then has to hand each item's old pixel and payload buffers to the new decode. I still need to look at how it pairs old items with new ones.

The test should load one list, then reload a different one into the same `PictureList`, and compare each image's pixels and payload against a fresh `readPictureList` of the same bytes. The old list should be filled with a non-zero colour and sized so the new pictures are both larger and smaller than the buffers they might inherit. The new list should include an RLE DIB whose end-of-line or end-of-bitmap codes leave pixels unwritten, with explicit checks that those skipped pixels come out as palette entry 0 rather than the old colour.